Running a script from the script box breaks the live panel for the rest of the page's life. The finished run's session is kept so the page can show where the script ended. But while that session exists, its host is the one the live module's calls reach, so the live panel stops getting its own calls.

After a run, the script view should still show the final picture, gauge places, texts and hit-testing. The live panel should keep working, including its key events and sound reports.

Today `ScriptRun` holds a `std::unique_ptr<Session>` for as long as the run is the latest one. `page_draw(1)` calls `script_picture.update(script_run->session->host())` on every draw. `PanelPicture::append_json` and `gauge_at` ask `renderer_->placements()` each time they are called. So the picture depends on the session, and the session stays alive. Its host then receives calls from the live module, which I take to mean host routing is process-wide. Redrawing from a dead run gains nothing, and keeping the session alive costs the live panel.

My fix is to draw the script picture once in `page_run_script`, right after the trace and errors are read, and then reset `run.session` before storing the run. For that to work, `PanelPicture` must not need its source after `update`. So `update` now copies `renderer_->placements()` into its own `placements_` and builds the JSON body into a cached string. `json()` returns that string, and `gauge_at` walks the copied placements. The JSON starts as empty "gauges" and "texts" arrays, so a picture that was never drawn still yields valid output. `page_view` just prefixes the cached body with a brace.

The other option is to keep the session and restore the live host after each script call. That would mean swapping global state back and forth on every draw and keeping a second module alive for nothing. A static snapshot is the honest result of a finished run. After the change, `page_draw(1)` only reports whether a run exists, because the pixels are already there.

Sounds move as well. The live panel used to learn about plays through a `sounds_.on_play` callback. Now `PanelWatch` overrides `HostObserver::sound_played`, records the resource id and volume, and forwards to `page_sound_played`. I still need to confirm that the watch is added as a host observer, probably next to `model_`. Otherwise live sounds will go silent. The load and free callbacks stay as they are.

Some other pieces change around this. `LivePanel` gains a `ScriptedImports imports_` built from the clock and sound library. It must be declared before `host_` so it is constructed first. `MediaRecorder` now takes `host_` directly instead of the two lambdas. The commands and session headers now come from the app directory, and the scripted imports header comes from core. Other callers of these headers and of `MediaRecorder::Panel` probably need the same updates.

A few edge cases matter. The JSON loop is bounded by both the placements and the pictures count, so a mismatch truncates the list instead of overrunning it. If `update` returns early, the cached JSON and placements keep their last values, or the empty defaults. A test should run a script, then check that the live panel still draws, views and hit-tests against its own host. It should also check that the script view's JSON and `gauge_at` results stay stable across repeated `page_view(1)` calls once the session is gone. Finally, it should check that a live sound is reported exactly once.